The income and expense category trees cannot tell which stored records are filed under a category. Changing or removing a category can therefore leave income, expense or budget rows pointing at a name that no longer exists. Each tree needs to know every table and pair of columns that file records under its categories, so that those rows are kept consistent.

Each category tree side already describes its grids, its first command and whether saving closes the editor. It does not say where its categories are used. The income tree's categories appear in 收入表 as 项目大类 and 项目. The expense tree's appear in 支出表 under the same two names, and also in 预算表, where the subcategory column is 项目小类 rather than 项目. I want that mapping in the side description itself, as a list of table, major column and minor column. Then the shared tree code can walk it generically instead of branching on income versus expense, and a tree that files into more than one table needs no special case.

The new member has to be added to the CategoryTreeSide struct. The code that acts on a category change then has to loop over every filing, not assume a single table. That code still needs a look.

A test should pin down two things. The income side lists exactly its one filing, and the expense side lists both. A category used only in 预算表 should probably be treated the same way as one used in 支出表, which catches the different column name.